When a SAS format name is padded with blanks and then NUL bytes, for example "CODEF" stored in an 8-byte field as "CODEF \0\0", it stops matching its format. This happens whether the padding is in a format catalog or in a variable's format in a transport file. The variable loses its value labels and the coded values come through unlabelled. Such names should still resolve to the same format however they are padded, so that catalogs and data sets written by other tools label their data correctly.

format_name reduces a display format to its bare name. It strips the width, the dot and the decimals and puts the name in capitals, so "$SEXF3." gives "$SEXF". Trailing NULs are not handled. ReadStat probably removes only the trailing blanks it finds before the NULs, so a field written as "CODEF \0\0" reaches us with the blank and the NULs still attached. The catalog key and the variable's format then no longer compare equal, and the lookup fails.

The right place to fix this is format_name itself. Both sides of the comparison already pass through it, so if it also drops trailing blanks and NULs, in any mix, the catalog name and the data set name come out the same. I could instead trim in the catalog reader and in the data reader separately, but that is two fixes that could drift apart, and both would still depend on format_name to normalise. I also have to check that trimming happens before the width digits and the dot are looked for. The width must never be read as part of the name, and SAS allows no name to end in a digit, so that rule still holds after trimming. The header comment needs a "SEXF \0\0" example added.

The test builds a catalog with CODEF mapping 1.0 to "One" and an xport5 file whose CODE column uses "CODEF.". It then patches the bytes "CODEF   " in place to "CODEF \0\0". It runs three cases: the padding only in the catalog, only in the data set, and in both. Each case checks that the labels come out as {"One"}, that row 0 is a label cell, and that row 1 keeps the plain value 2.0.